Our camera HTTP lookups are fragile. If a reply body arrives in more than one piece, only the first piece is kept, so a valid version string can come back truncated. If nothing listens on the camera's port, the refused connection still costs the full 300 ms wait. And only the GUI thread may call in, so a panel cannot ask a camera from a worker thread. The test server also needs to send a body in two parts with a pause between them, so the split-body case can be reproduced in tests.

Today the test server's serve() sleeps in 2 ms steps until the response delay has passed or the server is stopping. It then builds the status line, headers and body into one string and sends it in a single MSG_NOSIGNAL send before closing. Because of that, no test can reproduce a body that arrives in pieces. The client's flaw is that it quits its loop on the first readyRead. I want tests that pin down that the whole body is read.

I'll give Response a secondHalfDelay field. When it is positive, serve() sends the headers and the first half of the body (size / 2), waits, then sends the rest. When it is zero, everything goes in one send as before. Both waits need the same interruptible step loop, so I'm moving it into a small const pause() helper rather than copying it. The helper checks stopping, so destruction can still cut a long pause short, whether it comes before the headers or between the halves. The Content-Length header still states the full size, so the client knows to wait for the rest. The second send also uses MSG_NOSIGNAL, because the client may already have hung up.

On the client side, the handler should wait for finished instead of readyRead and return the body only when there is no error. Any thread that is not the manager's own thread gets its own manager. Tests should cover a "body in two pieces" row with a 60 ms gap, a refused address that returns well under the limit, and a call from a worker thread that produces no warnings.